Signing out of the streaming service while a deck is still loading a track can tear down the streaming client while that deck's decoder thread is still inside it, reading the client's cache. A sign-out should wait until such loads have left the client before it goes. A load that comes in once the client is being taken down, for example late at shutdown, should be refused quietly instead of reaching for a client that is gone.

Today the glue's teardown in deleteRoot moves the root and the storage, net and task strategies out under rootMutex_ and destroys them. Nothing records that loadTrack, which runs on a deck's decoder thread, may at that moment be inside the client reading its storage. rootMutex_ only guards the pointer swap, not the time a caller spends using what it points to. A sign-out on the GUI thread can therefore free the storage under a running load. Holding rootMutex_ for the whole load would serialize unrelated work and tie the GUI to a slow cache read.

I'll keep a small count of deck calls inside the client, guarded by its own mutex, with a condition variable and a closed flag. A RAII guard enters on construction and leaves in its destructor. Entering fails once the flag is set. closeClient sets the flag, logs how many calls it waits for, and waits until the count reaches zero. deleteRoot calls it first, so no new load slips in while an existing one drains. createRoot clears the flag so a later sign-in works again. In loadTrack the guard goes after cancelLoad. When entry is refused, the load answers onLoaded with a null stream, an empty error and no display, and logs that the client is closing.

Tests need a hook, settable from tests, that a load calls once inside the client, so they can hold it there. One test checks that logout(true) waits with the root still present, finishes once the load is released, and calls onLoaded at most once. Another checks that after logout(false) a load is refused with that message and sends no request.